The batch tool's ccx-driven checks on mass properties have no case that mixes materials of different density or includes a lumped point mass. A model built that way could report the wrong total mass, centre of gravity or inertia about the centre of gravity, and nothing would catch it. I want a check that compares those three results against hand-derived values for such a model, under both the `--method geometry` and `--method both` modes. Real assemblies nearly always combine several materials and added masses, so this is the case that matters most in practice.

The existing end-to-end tests write a small CalculiX input into a temporary directory. They run ccx on it, skipping when ccx is not on the path, then run the batch executable through /bin/sh with `--mass`, `--stiffness`, `--coordinates`, `--ref-point`, `--method` and `--json -`, and parse the JSON. The case just above this one is about rigid end faces and rotation nodes. None of them stresses what happens when density differs between element sets, or when a MASS element adds weight at a node.

Those two features are where a mass-properties tool most plausibly goes wrong. The geometry path might take one density for the whole mesh, or it might not pick up the `*MASS` card on an ELSET. The matrix path could also mishandle a lumped mass that has no rotational inertia. A uniform-density test would pass in all of those situations, so I want a model whose answer depends on getting each of them right.

I'll use the smallest such model: two unit C3D8 cubes side by side along x. One is aluminium at 2700 and the other is steel at 7850, sharing the face of nodes 2, 3, 6 and 7. I add 10 kg on node 12, the far corner at (2, 1, 1). Because the mass sits on a corner, y and z are not symmetric about the centre of gravity, so the products of inertia are non-zero and the full 3×3 tensor gets checked, not just its diagonal. The second element's connectivity has to keep the C3D8 ordering so its volume comes out positive.

I won't hard-code the expected numbers. The test builds them from the three parts. Each cube has mass equal to its density, since its volume is 1. Its inertia about its own centre is m/6 on each axis, because (1+1)/12 gives 1/6 for a unit cube. The point mass has no inertia of its own. The centre of gravity is the mass-weighted mean of the part centres, and each part moves to that centre by the parallel-axis term m(|d|²δ − d dᵀ). That keeps the expected values readable and easy to check by hand.

The test loops over two runs with their own tolerances. The geometry method should be exact up to rounding, so 1e-12 relative. The "both" method goes through the assembled matrices that ccx writes from the `*FREQUENCY, SOLVER=MATRIXSTORAGE` step, and ccx prints those with limited precision, so 1e-7 is realistic there. I scale the centre-of-gravity tolerance by 2, the model's length. I scale the inertia tolerance by I[1][1], so near-zero off-diagonal terms are judged against the tensor's own size and not their own. The reference point is the origin, but inertia about the centre of gravity should not depend on it. I keep OMP_NUM_THREADS=1, as elsewhere, to make ccx's output repeatable.

The test has to pin down the total mass, all three centre-of-gravity coordinates, and every entry of the inertia tensor, with the index in the failure message. SCOPED_TRACE names the method. If either method fails, the fix belongs in the tool and not in the test. Whether the geometry reader really handles per-ELSET `*SOLID SECTION` materials and MASS elements still needs a look when I run it.